The FILTERPLOT figure in the history window's interaction timing does not measure what it claims. It comes from a second, separate plot request made after the filter has settled, so it says nothing about the plot the filter change itself triggers. I want FILTERPLOT to report the plot's share of that one filter step, taken from the same run that FILTER times, with no extra plot request.

Right now `interact` switches the SourceFilter combo, waits until both the table has painted and the plot has been drawn, and prints that as FILTER. It then clears `plotted`, restarts the clock, calls `plotChannels(plottedChannels())` again, and prints that wait as FILTERPLOT. That second request is not the one the user waits on. It runs with the table already filtered and the GUI thread idle, and it adds a plot request the real interaction never makes. What I actually need is the time from the moment the plot gets asked for to the moment it is drawn. The table filters on the GUI thread, and the plot is asked for once the table's model resets. So I record the `modelReset` time off the same clock through a connection with `window` as context, and I note the first poll in the `waitFor` predicate where `plotted` is true.

FILTERPLOT then becomes the plotted time minus the reset time, taken from the one FILTER run. If the reset never fires, I print -1. Its resolution is the poll interval of `waitFor`, which is acceptable. The lambda captures locals by reference, so I disconnect it straight after the wait, before the later steps reset the model again. A sanity check for a run is that FILTERPLOT is non-negative and no larger than FILTER. A negative value would mean the plot was drawn before the reset, and that is worth a look rather than something to hide.